Lyric syllables and tuplet numbers where one stage row meets the next collide or drift toward the wrong row. A syllable can stand closer to the next row's glyph box than to its own note. A tuplet number moved out can meet an octave mark of the row above. Rows must keep apart.

Today squeezedAcrossShift sits in an anonymous namespace in the file that places voice items along a line. It works out how far a glyph scaled down by `scale` moves across the line so that its centre stays where it was at full size. It returns 0.0 when the scale is at or above 1.0, or not positive. The new row-spacing work needs the same answer: keeping lyrics nearer their own rows, and measuring octave marks against the next row's tuplets in keepRoomOverFittedNumbers. It needs it because reach across the line has to follow where the squeezed glyph is actually drawn. A second private copy would drift from the first, so I move the function into the DirectionReach code, next to fittedAlong. I declare it in that header with its comment, and drop the local copy.

placeVoiceItemsAlong then calls DirectionReach::squeezedAcrossShift, and the file includes directionreach.h. The body stays the same: it undoes the scale on a copy of the transform and compares the centres of the mapped bounding rects, using y when horizontal and x otherwise. Placement should be unchanged. Tests should cover both fixtures in every style, horizontal and vertical, looking only at LyricNearerOtherRow and octave-mark/tuplet TextOverText findings.